The end-to-end tests of the real executables only check that each build opens, survives a second, and quits on Escape. They never look at the screen, so a build can show a black window, skip the title picture, or never start a round and still pass. The windowed build and the fullscreen builds are also tested by separate, slightly different cases. What is wanted is one check that every build passes the way a player meets it. The title fades in at the build's own size without a HUD. Space starts a round with the HUD and radar. Escape exits with status 0 and no error text on stdout.

Right now the executables test has a shared helper, runAndQuit, which starts the game, sleeps a second, checks it is still running, then holds Escape for half a second and waits up to 20 seconds for the exit. The windowed 1024x768 build gets its own TEST that also scans stdout for "Error" and "Cannot". The three fullscreen builds share a parameterised FullscreenStartup suite that starts Xorg with the dummy driver and only looks for the mode-setting message. None of these cases looks at what the window shows, so a regression in drawing or in the title-to-round flow goes unnoticed.

Holding Escape for a fixed half second is also fragile. A busy game polls the keyboard between frames, and a key pressed and released between two polls is never seen. That is a flaky "did not quit" waiting to happen on a loaded machine. The support layer is gaining pressKey and releaseKey as the two halves of holdKey, so I can press Escape, wait for the exit, and release only afterwards. I'll make that change in runAndQuit now, since runAndQuit stays in the file. The fixed one-second sleep before Escape stays in runAndQuit. It is only a check that the game is still running, not a wait for a visible effect.

For the screen checks I want a fixture, vtest::PlayedGame, that owns the game run and window and offers startGame, waitForTitle, grab, startRound and quit. The steps that wait for the screen can then wait with kPatience instead of a fixed sleep, and can use the grab and waitForPicture support. The test derives from it and from WithParamInterface<Build>, rather than from TestWithParam, since the fixture already is the test class. I'm assuming startGame picks the right server per build: Xvfb for the windowed one, Xorg dummy for the fullscreen ones. I need to confirm that in the fixture, because the parameter only carries the executable name and size.

Folding the windowed build into the same parameter list as the fullscreen ones removes the duplicated test. It also means every build gets the stdout checks for "Error" and "Cannot", not just the windowed one. Those checks are stricter than the old fullscreen check for only "Error setting OpenGL GFX mode", and they subsume it. The struct becomes a general Build, and the case names say "windowed" or "fullscreen" plus the size, so gtest output stays readable.

The test should pin these down. The window size reported by the server equals the build's size string. The grabbed title picture has exactly that width and height. The title shows no HUD, via vtest::screen::showsHud, and the picture is kept with the failure message when it does. After startRound the game is still running, with diagnose output if not. quit() yields a clean exit with status 0. The title and round checks go under ASSERT_NO_FATAL_FAILURE, so a missing title stops the case instead of producing cascading noise. The HUD-and-radar expectation probably lives inside startRound.

One edge case: the 640x480 fullscreen build gives the HUD detector the least room. The screen predicates in GameScreen.h need a look to make sure they scale to the picture rather than assume 1024 wide. Another: grab returns an empty Picture when xwd or convert fails. That shows up as a 0x0 size mismatch, which is an honest failure rather than a crash.